The receipt-request list (TForm51) offers no useful change history for a row. Users want to see who changed a request and when, and which organisation and warehouse it pointed to, by readable names rather than raw ids, as other stock lists are getting.

TForm51 builds its list through TListScreen from a spec that sets columns, size and a delete action that calls stk_stocks.delete_receipt_order with the row id. It sets nothing about history. The rows are receipt requests, which live in stk_stocks.stock_in, the same table the receipt-order list TForm37 reads. So the history should come from stk_stocks.stock_in. The caption columns already in the grid, jp_caption for the legal person and dep_caption for the warehouse column labelled "Склад", can stand in for id_jur_pers and id_department.

I set historyTable and historyFields in the spec, matching TForm37 exactly. Both screens show one table, so their history should read alike. I am not writing a custom history query in this form, because the spec fields are how the other list screens are doing it. I still need to check that the list's select returns id, jp_caption and dep_caption under those names. A test should open the history for a request and see it drawn from stk_stocks.stock_in, with the organisation and warehouse changes shown as captions.